Today the only way to tell the cutting plan that a part has grain is to put the mark on the entity in the drawing by hand, or to rely on what its part type implies. From the spec table there is no way to do it. I want two menu commands on the table: one marks grain on the parts of the selected rows, and one clears it. With no rows selected, they act on the current row alone. The mark must be stored in the drawing, so that it survives the next scan and the cutting plan respects it. Planning itself must leave the table file untouched.

At present a part's grain comes from one of two places. The first is an extended-data mark on its entity in the drawing. The second, failing that, is the part type. `GrainComesFromTheMarkInTheDrawingOrElseFromThePartType` pins this down with parts of 2500 × 2000 on whatever sheet the settings give. Users cannot set or clear that mark from the table, so the table is only a view of grain and never a way to edit it. I am adding `GrainOnExecute` and `GrainOffExecute` to the form, next to `CuttingPlanExecute` and `CutListExecute`.

The key decision is where the mark lives. I could store it in the table row or in a side table in the table file. But a scan rebuilds the rows, so the mark would be lost. It would also make an old table file gain structure just because someone planned from it. So the commands write the "grain" extended text onto the drawing entities, the same place the scan already reads from. The next scan then picks the mark up with no new path. For the same reason I want a test that, after planning from the pre-boards fixture, asks sqlite3 for `sqlite_master` and expects only `spec`. That guards against the planner quietly keeping its board data in that file.

Marking off should write the explicit unmarked value rather than delete the extended data. If it deleted the data, a part whose type implies grain would fall back to that default, and "off" would not mean off. In the test the row-0 entity should read `kGrainUnmarked` afterwards, and entity 1 should still read `kGrainMarked`. Choosing the target is the other edge case. When the grid's `selectedRows()` holds anything, those rows are used. When it is empty, only the current row is used, so a stray click never marks the whole table.

To make grain decide whether a part gets placed, the geometry has to be explicit. I will pin the sheet in the test through `setting.ini`, at 1000 × 2800. A 2500 × 900 part then fits only when turned, and the tests no longer depend on the default sheet size. A `useNarrowSheet` helper covers this. The existing grain test and the caption test move to 2500 × 900 parts on that sheet. The new test uses three identical "Board" parts. It marks two of them and checks the drawing text on all three. After a rescan and a plan it expects two unplaced and one turned. Then it clears the first part's mark and expects one unplaced.

I also want to tighten the scanned-sample test so the new commands do not hide a regression in the plain scan. With a settings filter that keeps the panels and drops the dimensions and the title, `cabinet.dxf` should give exactly eight rows. I will check each handle's material and thickness: the sides, the horizontals, a 4 mm back and a door. None of them should come with a grain value. This confirms that a drawing nobody has marked scans with no grain at all.

Still to check: the menu items themselves need wiring on the form, and `kGrainMarked` and `kGrainUnmarked` probably belong in `Grain.h`, which the test now includes. I also need to look at how the commands get at the host entities for the selected rows. They must find the right entity even when the table is sorted or filtered.